Several test and benchmark files each define their own identical do-nothing MidiMapperHost stub, with reference note 60, every note accepted and empty panic and preset hooks. Keeping these copies in sync is tedious and error-prone. We want one shared stub that every test and benchmark uses.

This test file has a local Host struct in its anonymous namespace that implements MidiMapperHost trivially. getChanterReferenceNote returns 60, chanterHasNote always returns true, and stopChanterForPanic, stopRecorderForPanic and selectPresetNamed do nothing. The same body appears again in a benchmark and in another test file, where it is called QuietHost. If the MidiMapperHost interface gains or changes a pure virtual, every copy has to be edited by hand. I am moving the stub into a single support header and pulling it in through the tests/support include path.

I am keeping the local name as a using alias (Host here, QuietHost in the other test) so the code that builds mappers against it stays as it is. The shared stub has to behave exactly like the old copies, with 60, true and empty hooks, so no expectation changes. The support header probably also needs to be on the benchmark target's include path. The existing tests already cover the behaviour, so I need no new test; the point is that everything still compiles and passes. The stray space before the empty call parentheses in the other test gets tidied at the same time.